Clicking "Preferences" does nothing today: the delegate hands the request to a placeholder that only logs at info that the preferences window is not present yet. The same happens when pressing the status icon, which asks that placeholder to close the window. The app needs a real preferences window that opens on request and closes whenever the menu is opened. Interacting with the window should also count as activity, so the inactivity tracking resets. Until this is done, users have no way to change their settings from the app.

Right now AppDelegate's Services bundle carries a PreferencesWindowPresenter reference. AppDelegate::openPreferences forwards to it, and performMenuAttempt calls closePreferences on it before anything else. In production that reference points at NotYetPresent, whose openPreferences and closePreferences only call absent("the preferences window"). The interface exists purely as a seam until a real window is written. The window now exists as PreferencesWindowController, so the seam can go.

I could keep the interface and hand a real implementation through Services. But the window needs the dispatcher and a hook into the delegate's own inactivity_ state. That state belongs to the delegate, not to whoever builds Services. So I'm having the delegate own the controller the same way it owns menuWindowController_: create it in applicationDidFinishLaunching, right after the menu controller, from s_.dispatcher. Then I give it an inactivity-reset callback that calls inactivity_.reset(). It gets a preferencesWindowController() accessor that mirrors menuWindowController(). I'm deleting PreferencesWindowPresenter, dropping the preferences member from Services and taking the preferences methods off NotYetPresent. I'm also updating that class's comment so it only mentions the two alerts and the update check. The forward declaration in the header switches to the controller.

One edge case: the controller exists only after launch. performMenuAttempt and openPreferences could run before applicationDidFinishLaunching, so both guard with a null check, the same way the menu path already checks menuWindowController_. A menu press should still close the preferences window before the menu shows.

In the tests, RecordingWindows no longer implements the preferences interface, and launch() passes one fewer windows argument to Services. The assertion that checked preferencesClosed after a press goes away, because that count no longer lives in a fake. A better replacement probably asserts on preferencesWindowController() directly: a press hides a window that was opened, and openPreferences shows it. That depends on what the controller exposes, which I still need to check. The bus.observe calls in the workspace test are only being reformatted; their behaviour doesn't change. Any other place that builds Services, probably the main entry point, also needs the argument removed.